The `qMain` library that scripts use has no calls that take or return vectors or colours. Scripts cannot draw lines or debug shapes (`DrawLine`, `DrawDebugLine`, `DrawDebugArrow`, `DrawDebugRect`, `DrawDebugCube`). They cannot read the held movement keys as a direction (`KeysDown`). They cannot convert between angles and direction vectors (`RadToVec`, `VecToRad`, `VecToDeg`). These should be callable from Lua with Vector2/Vector3 and colour values. Passing a non-vector should produce a clear "Vector expected" error.

Right now `RegisterMainLibFunctions` registers only functions whose arguments are plain: strings, booleans, tables through raw `lua_CFunction`s, and similar. It registers nothing that deals in vectors or colours. The C++ side of `LuaMainLib` already has `DrawLine`, the debug-draw functions, `KeysDown` and the angle helpers, so what is missing is mostly exposure. The reason it is missing is probably that the converters for vectors and colours live in `Script/LuaVector.h` and `Script/LuaColor.h`, and this file does not include them.

The simplest route is to include those two headers and register each function through the existing typed `AddFunction` overload. The converters then handle marshalling and error reporting, so I don't need hand-written `lua_CFunction` wrappers like the ones `RunFile` and `SaveTable` use. Argument checking comes from the converter, which should be where the "Vector expected" message comes from. `DrawLine` accepts a Vector2 where a Vector3 is expected, so I need to check that the converter widens a Vector2 and gives it a zero z. I would also check that `DrawLine` ends up broadcasting a "DrawDebugLine" message with a default colour.

The test should pin down several things. `KeysDown('W', true)` yields a unit vector along +y. W and D held together give 45 degrees through `VecToDeg`. `VecToRad(RadToVec(1))` round-trips to 1. `DrawLine(Vector2(1,2), Vector3(3,4,5))` reaches a DrawDebugLine listener once, with from.z 0, to.x 3 and a green channel of 255. `DrawLine(1, 2)` fails with "Vector expected". No other errors should be logged, and the keys should be released afterward so no state leaks.